Two converter dialog source files each keep private copies of the same small helpers. Each has its own conversion of a QString path into the form the file system functions take, its own test for whether a file lacks the owner's write permission, and its own hourglass cursor guard. The copies have already drifted slightly in wording and form. We want one shared definition used by both, so that a fix to path handling or read-only detection applies everywhere at once.

In this file, Native wraps QFile::encodeName, and IsReadOnlyFile asks RegularFileMode for the mode of a regular file and reports read-only when S_IWUSR is clear. WaitCursor sets the override cursor on construction and restores it on destruction. The other converter file has the same three in an anonymous namespace, plus FromNative. Its WaitCursor passes QCursor(Qt::WaitCursor) where this one passes Qt::WaitCursor, which comes to the same thing. I am moving all of them into a shared ConverterFiles header and including it in both files. That is better than keeping one file's copies and reaching into it from the other, because the anonymous namespaces would force duplication or awkward exports.

IsReadableFile stays local here, but it still calls Native, so the shared header must declare Native under the same name and signature. The shared definitions also need to keep the existing behaviour. A path that is not a regular file, where RegularFileMode returns nothing, must not count as read-only. WaitCursor must stay non-copyable so the restore happens exactly once. I still need to check that nothing else in either file depends on includes that came in only for these helpers, for example sys/stat.h for S_IWUSR. I also need to make sure the shared header's namespace does not clash with the dialog sources. A test should check that IsReadOnlyFile is true for an owner-unwritable regular file, false for a writable one, and false for a directory or a missing path. It should also check that Native and FromNative round-trip a non-ASCII path.